The test dialog has a `swallowKeys` switch that makes its key interception claim Enter and Escape, but nothing depends on it anymore. The Enter/Escape routing test it served has gone, and scripts now cover keys through the real window system. The hook should only log the key and always pass it on.

The test dialog's `PreTranslateMessage` catches Enter and Escape. It logs "enter@" or "escape@" with the control ID of the window the key came from, or -1 if there is no CWnd. It then returns `swallowKeys ? TRUE : FALSE`. The flag defaults to false, so by default the key already goes on to normal dispatch. The only point of the flag was to let a test say the keys were consumed before dispatch. The in-process test of Enter and Escape routing is being dropped, and real clicks and keys move to the test-windows script. So probably no test sets `swallowKeys` anymore. I'll confirm nothing else still assigns it before deleting it.

I'll remove the member and make the Enter/Escape branch return FALSE unconditionally. Behaviour matches the default case exactly: the log entries stay the same and the key still reaches `CDialog` handling through dispatch. Other keys still fall through to `CDialog::PreTranslateMessage`. Keeping an unused switch would suggest a mode that nothing exercises. No new test is needed. The remaining tests that read the log should still see the same "enter@"/"escape@" entries if they rely on them.